Growing a pixel mask is too slow for long strokes. A Wire Eraser stroke builds its mask by merging dab after dab, and each time the mask grows, it takes a fresh block of exactly the new size and copies everything across. Long strokes therefore cost time quadratic in their dabs. Growth should cost about linear time over a stroke. Bounds, bytes and failure behaviour must stay exactly as they are now. Copying a mask must still work, and a copy that cannot get its memory should come out empty rather than half-made.

Today TZelPixelMask keeps its bytes in a std::vector<uint8_t> with rows packed, Width() bytes per row. Include takes the union of the old bounds and the new rect, and asks NewMaskBlock for a zeroed vector of exactly that size. It copies the old rows in at their offset, then swaps the vector in. Every growth step therefore touches the whole mask. A stroke that creeps outward a few pixels per dab pays the full mask size on almost every merge, which is where the quadratic cost comes from.

The usual remedy is amortised growth. When a new block is needed, I leave zero bytes to spare beyond each side the mask grows towards: half the union's width on the left or right, half its height on the top or bottom. Sides it does not grow towards keep whatever spare they already had. Later growth that fits inside the spare only moves an origin offset, with no allocation and no copy. To address that, the mask needs a stride and an origin into a larger block, and the byte of (X, Y) becomes Bits() + (Y − Top) * Stride + (X − Left). SetBounds still packs its rows, so its Stride equals Width and its origin is 0. I can read the current spare from the origin, stride and block size: left is origin mod stride, top is origin div stride, and right and bottom are what remains.

I am moving from the vector to a malloc'd block held by a unique_ptr with a free deleter. calloc hands back zeroed memory, which may be cheaper for the larger blocks the spare makes, and it keeps the "false on no memory" path free of exceptions. A zero-sized mask holds a null block. With a custom block the implicit copy goes away, so I write the copy constructor and assignment myself. They copy the whole block with its layout, and if malloc fails they Clear, which gives an empty copy as the header promises.

Several edge cases matter. Growing in place is correct only if the spare bytes are still zero. They should be, because nothing writes outside the rectangle: Merge and SetBounds go through the bounds, so growth exposes only zeros. The saturated case needs care too. When GetBounds clamps at the 32-bit limit, old.Width() or old.Height() differs from FWidth or FHeight, and bytes held beyond the limit would end up inside the grown rectangle. So I allow in-place growth only when they match; otherwise I regrow, which copies only the bytes inside the saturated bounds. If the block with spare is beyond kMaxBlockBytes, or memory runs out, I retry with no spare at all, so Include fails only when exact growth would fail, and it still leaves the mask unchanged. An empty mask has zero spare and zero grow, so it gets an exact block.

Outside this file, the header must expose Stride() and state the new layout. Any code that indexes Bits() as rows of Width() bytes is wrong for a grown mask, and probably needs a look across the project, including the stroke and driver code. Clear should now release the block and reset the stride, origin and size.

The test should merge a few hundred random dabs of varied size and value. It should mix small steps with jumps in every direction, so growth happens both into the spare and past it. After each merge it should check the bounds and every byte against a plain max-union reference. Finally it should copy the grown mask, move the copy, confirm the bytes follow, check that Bits() is the address of the top-left pixel, and check that a point just outside the rectangle yields nullptr.